The sync editor stalls whenever it connects to a preview. The connection blocks until the host answers, so a preview host that is slow or never answers freezes the editor. The editor should begin connecting and keep running while the attempt is under way. It should try each of the host's addresses in turn, give up after a while, and report why.

Today TPreviewLink has only Connect, which calls the backend's blocking Connect and counts the link as connected as soon as Socket is non-negative. TLiveLinks::Tick calls it on every retry, so an unanswering host holds the editor's loop. I want a non-blocking path beside the blocking one. BeginConnect starts on the host's first address, and FinishConnect checks how the attempt stands. When an address fails, FinishConnect closes it and moves on to the next, keeping the last failure as the reason. Because an open socket no longer means a made connection, I add a Made flag. Connected then requires both the socket and Made, and Connecting means a socket exists but Made is false. ConnectingSocket gives the caller something to wait on for writability.

Close and Connect must keep Made in step. Tick needs a patience limit for a pending attempt. SecondsToNext and the socket watch need to account for links that are still connecting. Tests should check that Connected stays false while an attempt is pending, that a failure falls through to the next address, and that Close clears Made.